When a stored number in the settings file or a timer slot's file is out of range, the repair log shows a value that is not what the file holds. An integer stored for a real-valued key past a float's digits, a huge real stored for an integer key, or a real with many digits all get logged as some other number. Anyone reading the log to find the bad entry is misled. The log should name each repaired number exactly as the file stores it.

Right now repairSettings calls repairAgainst with makeDefaultSettings() first. That probably coerces each value to its key's type, though the details of repairAgainst still need a look. After that, the loop over storedRanges() reads each key back with readStoredNumber and logs n.stored. By then the value has already been converted. An integer like 4294967297 or 16777217 stored in a real key has become a float, and 1e300 stored in an integer key has become an integer, so n.stored describes a different number. repairTimerSlot has the same flaw: it logs duration.stored after repairAgainst has run.

The simplest fix is to copy the Value before repairAgainst touches it. I keep that copy as asStored and format the log entry from asStored[key] through storedValueText, which has to print reals to their full precision (for example 2.0000000000000004) and huge reals as 1e+300. I could instead reorder the calls so the range checks run before repairAgainst. That would change which check fixes what, and the ranges assume the converted types. So I leave the repair logic alone and change only the text being logged. The "using" value still comes from the converted copy, so clamping keeps behaving as it does now.

A parameterised test should load a one-key plist, put the value into the defaults, run the repair, and match each whole log line. It needs an integer past 32 bits and one past a float's digits in kSettingSeismometerFrequency, 1e300 and -1e300 in integer-rate keys, 9.75 in a choice key, 2.0000000000000004 in kSettingSeismometerAlarmLevel, and 1e300 as a timer slot's default duration.